A scenario can give a signal any number of changes, and the picture labels each signal with all of its changes, so a huge list makes the picture slow and the label unreadable. A signal with too many changes should be refused, naming the file, line and key.

ReadSignal takes the "change" array and walks every entry, checking each as a table and naming it change[i+1]. The only check on the count today is that the array exists. I'm adding a cap, kMaxSignalChanges, set to 64 alongside the other scenario limits. I check the size before the loop so that no work is done on an oversized list. The cap is inclusive: exactly 64 changes is allowed, and 65 fails.

For the fault line, I use the first entry past the limit, changes->get(kMaxSignalChanges), which is the 65th. The line of the first excess change tells the author where to start trimming. The array's own line would be less useful. I throw FieldFault directly with fields.Name("change"), so the key reads the same way the other errors for this field do. The message states the limit. A test should give a signal 64 changes and see it accepted, then give it 65 and expect exit code 2 with the line of the 65th change.